After a protocol is printed, the main window marks it as printed by walking its own list of protocols and changing the icon on that protocol's tree node. The tree handling is now moving out of the main window. The printed mark should come from the tree itself, so that the printing code no longer reaches into node widgets or picture icons.

Today PrintActionExecute stores the print mark in the database inside a transaction. It then loops over m_protocols. For each one whose ProtocolID matches protocolID, it calls setIcon(0, pictureIcon(PrintedPicture)) on that protocol's node. That is why the form file includes treepictures.h. Once the tree is a separate TPatientTree behind m_tree, the form keeps no QTreeWidget and no per-protocol node pointers it should touch. The other form files are switching to m_tree->currentPatient(), loadProtocols, and nodes().indexOf in the same way.

So I'll replace the loop with a single call, m_tree->nodes().setPrinted(protocolID), and include patienttree.h in place of treepictures.h. The model can then decide how a printed protocol looks. A protocol that is not loaded in the tree should simply be a no-op, as the loop was when nothing matched.

A test should print a loaded protocol and check that its node shows the printed state afterwards. It should also check that the other protocols' nodes are unchanged.